The DOCUMENTOSEMAIL queue table has no index on ESTATUS. Every search for pending rows therefore scans the whole table, and the more history a shop keeps, the more load that puts on the server. A new queue should come with such an index. A shop's existing table should not be changed silently when the service starts. The operator should be able to add the index once, with `tresvia-service add-index`. Running that again, or having an index by some other name that already leads with ESTATUS, should count as already done. The queue status should also say whether the index is there.

Today QueueTables::createMissing creates DOCUMENTOSEMAIL and the failure-reasons table when they are absent, and nothing else. The queue table has only its clustered primary key on CORRELATIVO, so a lookup by ESTATUS reads every row. My plan has two parts. When the table is first created, I also create a nonclustered index on (ESTATUS, CORRELATIVO). The table is empty at that moment, so the index costs nothing. I wrap that CREATE in the same create-with-recheck helper, because a second service started at the same time may have just made the table and its index.

For a table that already exists, building an index on a large history could hold the server for a while. So the start leaves such a table alone, and the operator runs the command off hours. In practice that means createMissing only indexes inside the branch that creates the table.

The check I want is hasStatusIndex, which counts indexes on DOCUMENTOSEMAIL whose first key column is ESTATUS. It looks in sys.indexes, sys.index_columns and sys.columns, and it does not match on the index name. A shop's own index on ESTATUS should count. An index that merely contains ESTATUS further along, like (TIPODOC, ESTATUS), should not, because it does not help a seek by status. createStatusIndex returns false when the index is already present and true when it makes one, so a second run changes nothing. The admin side still needs a few pieces: the AddIndex command with dry-run output, and a status line saying yes or no. Existing status tests that used endsWith need to use contains, because the new line now ends the output.

In this test file I want several checks pinned down. A fresh createMissing yields the index, and createStatusIndex then reports false. A pre-existing table that has only an index led by TIPODOC is not counted and is left untouched by the start. The explicit create then succeeds once and refuses the second time. After dropping IX_DOCUMENTOSEMAIL_ESTATUS, an index named PROPIO on ESTATUS still counts. The race test also gets the index statement, checked against hasStatusIndex, and I expect it not to throw.